For a lighting effect that has no built-in routine, `quasarctl lighting keyboard preview` does not show what the keyboard page would. On the page, such an effect plays the steps of the user's light effect that the profile selects. The headless preview should play those same steps, with the colours and brightness from the user's `.light` file.

This matters because the preview exists to show, without a window, what the lighting code does. Without this, user light effects cannot be checked from the command line.

The preview tests should cover this case.

Today `runPreview` builds a `KeyboardLighting` from the selected profile's values, copies in the stored custom colours and calls `selectEffect`. For an effect that `KeyboardLighting` has no routine for, nothing gives the lighting any steps to play. The page plays the user's light effect there, but the preview has no such steps. So the colour table it prints says nothing about the user's light file.

The fix belongs in `runPreview`, and it should reuse the profile document rather than parse light files a second time. When `KeyboardLighting::hasRoutine(effect)` is false, I want to:
- point the document's light library at `norvo_light.config` in the user's keyboard data folder and load it;
- hand it the lighting values;
- pass `getCustomEffect()` to `setEffectSteps`.

All of this happens before `selectEffect`. That probably matches the path the page takes, so the two stay in agreement.

The test helper `ctl` needs attention too. It builds a shell command by pasting the home path and the program path inside single quotes, followed by the arguments, and hands it to `popen`. It sends stderr to `stderr.txt` inside the very directory used as `XDG_DATA_HOME`, then reads the exit status through `WIFEXITED`. A new test that writes its own files into that home should not share it with a redirect file, and shell quoting is fragile.

I'd rather call the program directly. I would split the words with `commandWords`, put `QUASARCTL_PATH` in front, and run it through `runProgram` with `XDG_DATA_HOME` passed as an environment entry. Its status, stdout and stderr map straight onto `Result`. Whether `support/child_process.h` already offers exactly these calls, or needs them added, still needs a look. The `<sys/wait.h>` include can go, and the new test needs `<fstream>`.

The new test first runs a preview with `--effect 0` so that first use sets up the data folder. The test therefore relies on effect 0 having no routine, which I should confirm. It then writes a `norvo_light.config` whose `LightInfo` names one entry with Guid `g1`. Next to it goes `g1.light`, holding a single step: mode 1, brightness 2, colour 9/8/7, time 500.

It then runs two steps with `--json`. The test should pin down that every light carries red 9 and blue 7, and a fourth value of 170. That 170 is probably the alpha derived from brightness 2, and the assertion fixes that derivation against drift.

The loop checks every index, so if a step leaves any key dark or unchanged, the failing index shows up. The edge cases here are a missing or damaged config, or a Guid without a file. In those cases the document presumably yields no steps, and the preview should still run rather than fail.